Type library registration should build on the project's shared COM helper layer instead of the older Windows-specific GUID and type-library wrappers. That layer exposes COM interfaces through C-style vtables. Registering and unregistering the type library must keep working unchanged, and the old wrapper headers should no longer be a dependency of this code.

Today this file includes the old GUID and type-library wrappers from the windows folder. It calls library->Release() as a C++ method on the ITypeLib pointer it gets back, and UnregisterLibrary converts kTypeLibrary.Libid with ToGuid before passing it to UnRegisterTypeLib. I am switching to the headers in the com folder. There the type-library interface is probably the C-style declaration, so Release has to be called through the vtable as library->lpVtbl->Release(library). The GUID conversion for that layer is ToCGuid. I will keep the rest of the flow as it is: RegisterTypeLib still gets writable copies of the path and help folder, the SYS_WIN64/SYS_WIN32 choice by pointer size stays, and the key deletion loop skipping IsTypeLibraryKey entries also stays.

I still need to check that ToCGuid produces a GUID with the same layout and value as ToGuid did. I also need to confirm that the com headers declare the type-library loading function used earlier in RegisterTypeLibrary, and that no other file still relies on the windows headers. A test should register the library, check the libid key exists, then unregister it and check that key and the class keys are gone.